The processor guards its state calls (getStateInformation, setStateInformation, setCurrentProgram, construction and destruction) by taking the message thread before it goes on. That guard is needed only in the VST3 plug-in. In the standalone app, the CLAP layer, offline renderers and the tests, host calls either already arrive on the message thread or come from a program that runs no message loop. There the wait cannot be answered, and it stalls until it gives up. The guard should take effect only in the VST3 build.

Today MessageThreadLock takes no arguments. It steps aside only when there is no message manager, when the caller is already on the message thread, or when the caller already holds the lock. Otherwise a host thread waits for the message thread, up to a limit, before going ahead. In a process that never pumps messages, such as an offline renderer or a test binary, nothing answers that wait, so state calls stall pointlessly. In the standalone app and the CLAP layer the calls already come on the message thread, so the lock buys nothing there. Only VST3, where the framework runs its own message thread beside the host's threads, needs the serialisation.

The lock can't tell which wrapper it runs under, so I'll make the constructor take the processor and return early unless wrapperType is wrapperType_VST3. That means every caller has to pass *this: getStateInformation, setStateInformation, setCurrentProgram, the constructor, and destructionLock.emplace. The header then needs to include juce_audio_processors instead of juce_events. The holdsLock documentation should say it also returns false outside VST3. A test should pin down that, built for a non-VST3 wrapper, the lock does not hold, and that state get/set in a test binary return without waiting.